When an extraction is killed by a signal or crashes, the half-written temporary files it was writing stay in the target folders forever as hidden ".unz…tmp" files, and nothing cleans them up later. Extraction should leave no such debris. Its in-progress files should be removed on signals as well as on normal failure, and leftovers from earlier runs whose process has gone should be cleared when a target folder is opened. It should also follow the same rules as the text export, which writes its output beside the final name.

Right now TempFile::Create picks a random ".unz%012llx.tmp" name with getrandom, opens it with O_EXCL|O_NOFOLLOW in the requested mode, and only the destructor unlinks it. A signal skips the destructor, and the random name says nothing about who wrote it, so a later run cannot tell an abandoned file from one in use. The text export now writes through a shared lorvante::ReplacementFile. That file carries the writer's pid in its name, sits at 0600 while it is written, is removed by signal handlers, and comes with RemoveStaleReplacements. So I make TempFile a thin wrapper around it instead of teaching the random-name code the same tricks. TempFile keeps the ReplacementFile and the final mode. Create delegates and stores FreshFileMode(mode), so the umask is still honoured even though the file no longer gets its mode at open. Commit sets the times with futimens, then calls Finish(mode_) (chmod and close, where a failed close still counts as an error), then RenameTo. The destructor and move constructor go away because ReplacementFile already owns cleanup. The constructor becomes private, and Rewind and fd() forward. TargetFolder::Open calls RemoveStaleReplacements on the folder it opens.

Tests should check three things. A committed file ends up with the masked requested mode and the given mtime. An uncommitted TempFile leaves nothing behind. Opening a folder removes a replacement file from a dead pid but keeps one belonging to a live process.